When a new log's header file cannot be written where the log was named, the header editor has already closed. The record is refused and everything the operator typed is thrown away. On Save, a failed write should instead keep the editor open with the entries intact, so the operator can name another place and go on recording.

Today CHeaderDlg::OnBnClickedSave stores each page into the header record and then always ends with IDOK. The caller, RecordNewLog, writes the header file only after DoModal returns. A failure there shows the message and returns, but the editor is already gone, so the operator cannot retry. The write has to happen inside Save, before EndDialog. I don't want the dialog to know about paths or the save dialog, so I'll give it an optional std::function<bool()> writer. When that writer returns false, Save returns early and the dialog stays open. When no writer is given, the dialog behaves as it does now.

On the caller's side, the writer first tries LastFile. If that fails and we are not ending on a signal, it offers the file-choosing half of NewLogFile, split out as ChooseNewLogFile, and then writes again. On Cancel, the header should still be written from the record, once, unless a signal ended the run. The test should check three things: Save with a blocked path leaves the editor visible with the typed company kept. Cancel then starts no record. Choosing another place starts recording, with the typed header in that place's header file.